When a series run meets a subfolder whose name the payload's encoding cannot carry, the only choices are to fail or to stop. Each such folder should be skipped and reported, and the run should carry on. The report needs to show the folder's name as the user would read it. Chinese and other valid UTF-8 text should appear as is. Bytes that are not valid text, and control characters, should appear in a visible escaped form, so that a broken name neither garbles the message nor hides what it is.

Today the encoding helpers only convert UTF-8 to GBK and measure GBK byte length. Nothing turns an arbitrary byte string into readable message text. The series runner wants to report a folder it cannot hand to the main program. That name may hold invalid UTF-8, so printing it raw could garble the message or be mangled by whatever displays it. I add a function in this namespace that walks the bytes and keeps every complete, valid UTF-8 sequence. It writes every other byte as \xNN in upper-case hex, and it does the same for C0 controls and 0x7F.

The core is a strict sequence-length check. Lead bytes C0, C1 and F5 and above are rejected. E0 needs a second byte of at least A0 and F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F, which excludes surrogates. F4 caps it at 8F, which keeps values at or below U+10FFFF. A sequence cut short by the end of input returns 0. On a failure I escape only the lead byte and advance by one. Trailing bytes are then rechecked on their own, so a character cut short after "相" comes out as \xE5\x86. I won't use a looser decoder that just counts continuation bytes, because it would let overlong "/" and surrogates through as text.

Tests should pin these cases: Chinese text with a slash and a space passes through unchanged, and so does a four-byte emoji. A lone FF is escaped. The overlong C0 AF is escaped byte by byte, and so is a surrogate, a cut-off character, and a tab. The declaration goes in the header, and the series text builder calls the new function.